Some lines in the test sources run past the column limit the project's formatter enforces, and long call arguments and initializer lists are laid out inconsistently across test files. Reflow them so the tests match the formatting standard, with no change in what any test checks.

In the TParaDivDao test for a failed write, the conexao_->execute call that creates the PARADIV_TESTE trigger is too long for one line, and so is the EXPECT_EQ on falha.rfind with its message prefix. I'm wrapping both the way the formatter does: the argument moves to its own indented line, and the rfind call and the expected 0u are split onto separate lines. The same line-length problem shows up in the AlteraSenha, PeriodoCaixa and SenhaIni tests, so I'm applying the same treatment there. That covers long trigger SQL, expected-vector comparisons, constexpr string constants broken after the '=', and long boolean chains. In one place the using-declarations also get reordered.

Nothing here may change behaviour. Every string literal must stay byte-for-byte the same, including the "\rMotivo: " part and the exact SQL text that Gravador compares against. Where a literal is split, I have to check that adjacent-literal concatenation gives back exactly the original. The existing tests are the check: they should pass unchanged.